The board's keyboard shortcuts are hard-wired. Widgets, modes and the frame loop each test raw key codes directly: Space for play/pause, Esc for stop, B for blind, arrows for waveform, Up/Down for tone, keypad plus/minus for speed, and F5 for the frame-rate display. Nobody can change or review these bindings in one place, and the same physical key means different things in different contexts with nothing reconciling them. Every shortcut should be defined by a single keymap that is organised by context. This ButtonWidget's picture buttons should get their keys from that keymap, and their behaviour should not otherwise change.

Today layoutOf gives every ButtonWidget::Which a WidgetLayout whose last field is a plain int key. That key is either a kit::key code or the sentinel noKey, which is -1. playPause carries kit::key::space, stop carries kit::key::escape and blind carries kit::key::b. The other seven buttons, restart, demo, english, japanese, number, sign and ie, carry noKey. In update, after the mouse tracking, the widget fires the layout's action once more whenever layout.key is not noKey and input.pressed reports that key. The binding therefore lives in this file as a raw code, and the same pattern repeats in SettingRow, FrameLoop, NoteMode, TapeMode and KeyChooser.

The need is to route all of these through the shared keymap in input/Keymap.h, which maps a context and a key to a named command. For this widget the relevant table is the random-send one, so the key field is better described by what it means than by a physical code. I will turn WidgetLayout::key into std::optional<KeyCommand>. playPause gets KeyCommand::playPause, stop gets KeyCommand::stop and blind gets KeyCommand::blind. An empty optional replaces noKey for the unbound buttons and for the fallback return after the switch. That lets me drop the noKey constant entirely, because the optional says "no key" without a magic -1 that could someday collide with a real code.

I considered keeping the int and looking up the code through the keymap, but that would still hard-code the physical key here. Another option was to let the keymap dispatch actions itself, but the widget already owns the mapping from button to ActionKind, and a command-to-action table elsewhere would duplicate that. Asking commandPressed(input, KeyContext::randomSend, command) keeps the widget in control of the action and leaves the choice of key to the keymap. The random-send context matters because Space also has meaning in the note and tape contexts as clearPage and clearTape. Those modes now ask the keymap too.

The ordering in update stays as it is. The mouse track applies first, then the dark look is set from selected, then the key check applies the action. A keypress therefore still lands after the look is chosen for this frame, exactly as before. I need the optional header and input/Keymap.h included. The keymap's random-send table probably has to bind Space, Esc and B to those commands so that the defaults stay as they were, and I should confirm that.

A test should pin down three things. Pressing the key bound to playPause, stop or blind in the random-send context applies that button's action exactly once per press. A button with no command never reacts to any key. Rebinding a command in the keymap moves the shortcut without any change to this widget.